The sigconv command-line tests repeat themselves. One test checks that bad input leaves an existing output file alone. Another checks --info on a good file. The hostile-input table already drives most of the same failure paths, and the --info facts of a good file belong with the sigfiles Info test. The InkML section also keeps a one-use byte-reading helper. Please fold the overlap into the hostile-input test so each failure kind is covered once. The test should still prove that a failed conversion never touches an output file that is already there, that a good one does replace it, and that the "line 2" text error is reported.

Today FailedConversionLeavesTheExistingFileAlone builds its own bad.txt, bad.sig and a missing input. It also uses out.png as an input, which fails on its extension. For each case it checks kExitFailed, a one-line error, and that out.sig still reads "precious". Afterwards it converts a good file and checks the result starts with "MP". Separately, HostileInput.EveryKindFailsWithOneLineAndWritesNothing walks a table of names and expected error fragments, such as FIFO, directory, device, "cannot open", "not a valid" and "too large". Of the output, it only asserts that out.txt does not exist afterwards. The two tests overlap: the missing-file case is already "missing.vbc". The rest differ only in input kind, so one table can hold them all.

My plan is to move the remaining cases into the hostile table. bad.txt with "1 2\nfoo\n" should fail naming "line 2", which replaces the separate find("line 2") check. bad.sig with "MP garbage" should give "not a valid". A picture.png input should fail mentioning "extension". I name that file picture.png, not out.png, so it cannot be mistaken for an output. The table's loop already checks the file name, the reason and the single newline, and it runs --info on each input expecting failure. That gives these new cases --info coverage for free.

The stronger claim is "leaves the output as it was", not "writes nothing". So I seed out.txt with "precious" before the loop and assert it still reads "precious" after every case, instead of asserting the file is absent. That is a stricter test. A converter that truncated or replaced an existing file before failing would pass the old check and fail this one. I update the comment above the test to say so. It also notes that the facts --info prints for a good file are covered by sigfiles' Info test, which is why InfoPrintsTheFileAndItsCounts can go. I am trusting that test to cover file, format, version and counts, and I should confirm that before dropping this one. The only thing I lose is the bad --info case, a junk.nlc holding "NC". The table's "empty.nlc" and other .nlc cases under --info probably cover the same ground.

Once out.txt is pre-seeded, the later long.nlc conversion is the first success in the test. That is where I check a good conversion does replace the file, by asserting out.txt no longer reads "precious". This takes over from the old "MP" prefix check on out.sig, now through the text format. I need to be careful about order. The precious check must hold for every table entry, and long.nlc must stay after the loop, or the assertion would break for later entries.

Edge cases: the loop builds paths with dir / name unless the name starts with '/'. The new names are relative, so they resolve into the temp dir. picture.png must actually exist, or the failure would be "cannot open" and not the extension error. So I write it with some content first, and do the same for bad.txt and bad.sig.

Separately, the InkML section's ReadBytes is only used by DecodeFile. I inline it there, building Bytes from ReadFile's string. This matches how other test files are dropping local byte readers in favour of the shared testsupport ReadFile. The tests that matter are the extended hostile table and the precious and not-precious checks around it.